The telephone directory window still runs its own SQL through the shared global recordset to fill the search list and to load one entry. Both reads should belong to the directory rules, so the window works only with plain values and the rules can be tested without a window.

Right now frm_Tele_Directory::FillGird builds directory::listSql, binds db::likeContains of the search text when listIsFiltered says so, and then binds gRs straight into the grid. FillData runs "select * from tbl_Tele_Directory where Row_no = ?" into gRs and loads the boxes from it. The directory header already keeps the list SQL, but the window still owns the queries and depends on global recordset state. I'll add two functions to the directory header. One returns the list as ListRow values. The other returns an optional common::binding::Texts for a single entry. That needs includes for common/binding.h and <optional>. This matches what the admin and catalogue rules are getting (userList, readUser, pickerList).

The window then builds its grid lines from the rows, giving explicit column headers to setLines. It checks for an empty list instead of recordCount, so the clearToBlank path stays. With no match, readEntry returns nullopt and FillData does nothing, as it does now. A test should pin down three things: the filtered list gets the like-contains parameter, the rows come back in the SQL's column order, and readEntry returns nothing for an unknown row number.